Opening a web, mail or news address through the shell can go wrong. If a file or folder happens to have the same spelling as the address, the shell may treat the address as that local path. An address should always open as an address in the desktop's handler, never as a look-alike local file.

Right now DesktopShell::open builds a QFileInfo from the target right away and checks isFile together with isRegisteredKind. So an address is first looked up as a relative file name. A link like "http:foo" or a mail address could resolve to a file of that spelling in the working directory and be handled as a document. The link handler in the form now passes on a classified target, and it may be an address. Because of that, open has to recognise addresses before it ever touches the file system. I parse the target in strict mode and accept it only if it is valid and its scheme, compared case-insensitively, is one of http, https, ftp, mailto or news. The same web schemes the old isSafeLink used live in the new link classifier, probably. If it matches, it goes straight to QDesktopServices::openUrl and the function returns.

I use strict parsing, not QUrl::fromUserInput, because fromUserInput would guess schemes for bare words and turn ordinary file names into addresses. Other schemes, and invalid strings, fall through to the existing file path unchanged. A test should pin down that an http address opens as an address even when a file of that exact name exists. It should also check that upper-case schemes are accepted, and that a plain path with no scheme still reaches the file branch.